The scripted-answer flag named "act" is unclear. It means the simulated courier carries the request out and then sends the scripted answer instead of the real one, such as a gateway 5xx or a late real answer. Rename it everywhere, in the JSON too, so scripts say what they do.

Right now the chaos scenario generator in this file writes "act": true into two kinds of script. It does this for the gateway-error kind, which picks a status out of 502, 503 and 504 with an HTML body, and for "late-answer", which sets keepAnswer and a delay of requestLimitMs + 1500. The name "act" does not say that the simulator does the real work first and then replaces the answer. A reader cannot easily tell it apart from loseAnswer or drop. I am renaming it to "carryOut". Keeping "act" as an alias would leave two spellings in the scripts, so I am not doing that.

The JSON key is read by parseScriptedAnswer, and that function rejects unknown members. So every producer has to change at the same time. That means this generator, CourierSim::script, the ScriptedAnswer structs, SimServer::serve, the "keepAnswer needs carryOut" message and the sim tests. Any other script that still sends "act" probably needs a look, because it will now fail to parse. The tests should pin down that a carryOut answer still does the courier's work and that keepAnswer without carryOut is rejected.